The geometry and dialog source for typical sections (and its neighbours for composite sections and the tests) is formatted inconsistently. Some lines run well past 100 columns, switch cases put the label and its return on one line, some one-line functions sit next to multi-line ones, and hand-aligned initializer tables drift out of line. This makes diffs noisy and code hard to review side by side. I want these files brought to one consistent style with lines held to about 100 columns, and no change at all in behaviour, messages or data.

Today the file mixes several styles. In `typicalBarGroups` and `proportions`, each case label except `case 4:` carries its `return` on the same line. `kedit` is a one-line function. Several calls run past 100 columns: the `requireWithin` call inside the proportions loop, the `requireRowsFit` call, and the `columnBars`/`beamBars` assignments. The initializer tables (`typicalDialogTexts`, the `bars` array in `typicalCaptions`, the `parts` table in `coverRoom`, the taper outline and cover points in case 7) were aligned by hand, and their padding no longer lines up. The composite file and the tests have the same problems, for example the grouped `case 0: case 3: ...` lines in `concreteKind` and `INPUT_DATA`.

I don't want to fix only the lines that look worst by hand. It is better to run the project's formatter with a 100-column limit, short case labels and short functions not kept on one line, and array initializers laid out in columns, so the result is reproducible and future edits don't bring the drift back. That means every touched line is a whitespace or line-break change only, apart from long test strings split into adjacent literals. I am deliberately not renaming anything, reordering entries or fixing things like the odd "Tueb" spelling in the composite type names. That would mix behaviour into a change that should be reviewable as pure layout.

The places where layout could quietly alter meaning need care. The trailing comment on case 3 in `proportions` ("the web is T thick too") must stay with its return. The fallthrough from `case 4:` into `case 6:` must survive now that each label sits on its own line. In `concreteKind` and `INPUT_DATA`, the grouped labels must keep the same sets (0, 3, 6, 8 for RectColumn; 1, 4, 7, 9 for Circle; 0, 3, 8, 2, 5 and 1, 4, 9 in the reader). The `parts` table in `coverRoom` has to keep exactly its fifteen entries in the same order, since it is indexed by shape. Reflowing it into two rows of columns makes miscounting easy, so I'll compare element by element. The same applies to the eight `bars` entries and the eight outline and cover points of the taper section.

In the tests, the formatter splits long expected messages into adjacent string literals, such as "...(it " followed by "is 1000000).". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I'll check that no space is lost or doubled at the split. Expressions such as the `EXPECT_TRUE(... || ...) << name` and the page-count sum in `pdfPages` only break across lines, and their operators and operands stay as they were.

Other files in the same tree get the same treatment: the composite module, the builder tests and the dialog tests. Probably anything else the formatter touches should go in the same pass so the tree is uniformly clean. Whatever else it touches still needs a look for the same hazards.

The existing test suite is the main guard here. Every builder, range-message and dialog test should pass unchanged, because the split literals concatenate to the same text and no other token changes. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting again, and any future behavioural change arrives without layout noise.